Network events from the chat connection currently run inside the library's callback, on the library's own thread. Windows therefore handle frames and closes off the GUI thread. Every receiver must also remember to unregister itself before it is destroyed, and that call spins while a delivery is in flight.

Events should instead reach the registered receiver on the GUI thread. The callbacks should return at once, without waiting on the GUI. A receiver that is destroyed should simply stop receiving, with no release call. Frames must survive the library reusing its buffer after the callback returns.

Today `client_callBack` and `client_callCloseed` build a `MIVO_Event` on the stack and pass it to `deliver`. `deliver` reads the atomic `pObj` and calls `QCoreApplication::sendEvent` right there on the library's thread. To keep a dying receiver from being entered, `releaseObj` swaps `pObj` to null and busy-waits on an `inFlight` counter. The thread-local `ownDeliveries` exists only so a handler that releases itself does not wait on itself. The tests in this file lock in that design: `frameReachesReceiverSynchronously` checks that the delivery happened before the callback returned and on the library's thread. `serverMessagesReachSlotsOnGuiThread` asserts that the window's event thread is not the GUI thread.

That is the root problem. A QObject's `event()` runs on a foreign thread, so anything it touches has to be thread-safe, and destruction needs the spin-wait handshake. The obvious small fix is to replace `sendEvent` with `postEvent` to whatever `pObj` holds. But that binds the target at post time. A receiver deleted before the queue drains would be left with a pending event, and a receiver set after the frame arrived would miss it. I want the receiver chosen when the event is handled on the GUI thread. So the callbacks will hand an owned copy of the event to a single bridge object that lives on the GUI thread. The bridge resolves the current receiver at dispatch time and tracks it so destruction clears it automatically. `mivo_init` creates that bridge before the library starts its thread, so the bridge outlives that thread. `setObj` and `receiverObject` become thin wrappers over it, and `releaseObj` goes away entirely, along with the header comment promising to wait.

Edge cases follow from the handoff. The library's buffer is invalid once the callback returns, so the queued event must own its bytes. That covers a null source, a zero length and the 256 KiB row, so I need to confirm the event copies data rather than pointing at it. The close event carries only the descriptor: no kind, null data, zero length. If the registered receiver is destroyed between the post and the hand-over, the event is dropped. Destroying some other receiver must not affect the registered one.

In this test file, `Receiver` no longer calls `releaseObj` in its destructor, because the function will not exist. The synchronous frame test becomes `frameReachesReceiverOnGuiThread`. It calls the callback on a foreign thread, then overwrites `source` with `#` to model the buffer going away. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for exactly one delivery and checks that the delivering thread is the test's own thread. The close test waits the same way and checks the same thread.

`receiverRegistration` needs reordering, because the steps now matter between arrival and delivery. The frame is posted first, then the steps run, then one `processEvents` performs the hand-over. The receivers become `unique_ptr` so a step can actually destroy one. "released by itself" and "released by another" become "destroyed" and "other destroyed". "set none" has to map to `setObj(nullptr)` explicitly rather than through the `a`/`b` suffix lookup. A receiver that has been reset counts as zero deliveries.

In the end-to-end server test I flip the thread assertion to equality with the GUI thread while still checking no slot runs off it. Beyond this file, the dispatcher tests probably should exercise the bridge's `callBack` directly and record its signals. Any window code that still calls `releaseObj` needs a look.